The stream reader's header validation, per-frame checks and error reporting are private to the reader, so any other code that reads the stream format has to duplicate them. Those checks and error messages should be reusable in one place, with the reader's behaviour and the text of its errors unchanged.

Right now StreamReader owns everything itself. It keeps name_ as a plain string and has private helpers readHeader, checkFrame, fail and failFrame, which build error messages that carry the stream name and, for frames, the frame number. readIndex stays with the reader because it talks to source_. The header and frame validation, though, only needs the stream name and the decoded data. That makes it a good fit for a separate StreamChecks object that owns the name and the failure formatting, rather than a set of free functions that would each need the name passed in. The reader then holds checks_, and name() forwards to checks_.name().

The constructor has to set up checks_ using the name it is given. The .cpp needs to send header parsing and the per-frame checks in readFrame through checks_. The new stream_checks.h and its source file must be added to the build. Tests should confirm that a bad header and a bad frame still fail, with the same message text as now, including the stream name and frame number. They should also confirm that name() still returns the name the reader was constructed with.